Reading an image through piece-based reads copies part of each large block twice. A buffer fill just before a block pulls in the block's start along with the few fields ahead of it. Large blocks should go almost entirely straight into the caller's memory. Small images should still be read in one piece.

Right now PieceSource::fetch ignores `least` and always asks readPiece_ for `most` bytes. So every buffer refill reads as much as it can. After a large block has been read straight into the caller, the next refill usually needs only a few header fields before the following block. Filling the whole buffer drags in the start of that block, and that part then gets copied again out of the buffer. I can tell the two cases apart because `least < most` means a buffer fill and `least == most` means a direct block read.

Instead of a fixed smaller fill, I'll size fills adaptively. The first fill is large (64 KiB) so a small image comes in as one piece. A fill after a direct block starts at 4 KiB, and each fill after it in a row doubles. The size is clamped to [least, most], so `least` is always met and the buffer is never overrun.

In the header I add the two constants and a nextFill_ member. The tests should check that reads of at least 1 MiB make up nearly all of the three blocks. The metadata-failure test has to check that its last piece starts after the last "user_data", because piece boundaries move.